When a panel drags an item onto the editor, the palette object the engine makes carries only its look, not what the item is, so a drop receptor cannot tell which event, action kind, property or Java method was dragged. The palette object should carry the dragged item's content, and the panel tests should verify it.

The test double's MakePaletteObject records the call and the CVTND_Object, then returns a reinterpret_cast of a private int member as a UIObject*. That works only as long as panels pass the pointer on and never read it. Once the panel fills the palette object with what the dragged item carries (its event, action kind, property and so on) after the engine makes it, the panel writes into it. Writing through that fake handle would corrupt memory. So the engine needs to hand back a real UIObject. The handle cannot be shared, because each drag needs its own.

I'll keep every made object in a public vector of unique_ptr<UIObject>, so each stays alive for the whole test and the latest is palettes.back(). Tests can then check GetEvent, GetActionKind and GetProperty against the dragged entry, and also check that the action kind is non-null. This file needs the header for the editor objects so UIObject is complete here.